Subclasses attach element objects to nodes by writing `node->element` and the borrowed flag by hand. Nothing ensures the object came from the reader's arena. A stray heap object gets destroyed but never freed, or is silently skipped by Clear. We need a supported way to create and attach these objects, plus debug-build detection of misuse.

Today XmlNode exposes `element` and `name` as plain fields. Subclasses and tests set `element` directly with placement new into `Arena().Allocate`, and OR `kBorrowedElementFlag` into `kind` themselves. Clear relies on `m_arena.HoldsObjects()` to skip the tree walk. If an element was built outside the arena, that skip means its destructor never runs. If the walk does run, the destructor is called but the memory leaks. I'll add reader helpers to make an arena-backed element and to attach one (setting or clearing the borrowed flag). In debug builds, Clear will walk every node regardless, and attaching will assert that owned objects lie in the arena. The struct fields stay public, since subclasses write them directly today. This edit only documents them: `element` should be set through AttachElement, and `name` is never written.

The arena needs an `Owns` query that covers large blocks and excludes text storage. Tests should cover `Owns` edge cases, including a range that runs past the end of a block, text memory, and memory after Clear. They should also check the borrowed flag being set and cleared, and that a debug build dies on a foreign object.